Translating a page can send the address out with a username and password still in it. It can also send addresses that the translation service cannot reach, such as file, private-network or bare local names, and nothing explains it to the user. Translation should strip credentials, and for an unreachable address it should show the user a page saying why nothing was sent, in the translation window.

The engine interface is gaining a pure virtual show_notice_page(html, address), so the test double FakeEngine has to override it or it stops compiling. The WebKit engine implements it by loading alternate HTML, and its stopped notice now goes through it. In FakeEngine I follow the existing pattern: each action override appends a line to `calls` ("zoom N", "print"). So this one records "notice " plus the address and keeps the HTML in a new public `notice_html` member. The tests can then compare it with core::translation_refused_page.

I keep the address in the call string. The refusal case passes an empty address, so it reads "notice ", and that tells it apart from a notice shown for a real address. It does not touch `location`. Per the interface comment, an empty address keeps the view blank, and the tests don't rely on `location` here. The new search test clears notice_html before each click. It expects exactly one "notice " call when translation refuses, and an empty notice_html when it sends.